The main window has a hidden command for producing a contribution-bases statement. It lists the social-insurance contribution bases per employee for a range of months. Today it has no report key in DruckErgebnis and no writer slot, so the result cannot be recorded or dispatched like the other reports. It should be a proper, seventeenth report type, wired through the same writer structure as the rest.

The header declares sixteen report keys in the Berichtsschluessel namespace, and alle() lists them in the order of the dispatcher's table. Berichtsschreiber holds one std::function slot per report. The contribution-bases report has neither a key nor a slot, so the hidden command has nothing to write into DruckErgebnis and nothing to call through. I am adding an extern Beitragsgrundlagennachweis key. Its comment says that only the main window's hidden command sets it, never a launcher, so nobody goes looking for a launcher that uses it. I also fix the two comments that say "sixteen". The new key goes last in alle(), after Kommunalsteuererklaerung, so existing positions in the dispatcher's table do not shift.

The new Beitragsgrundlagen slot takes kennung, endung, vonMonat, bisMonat, jahr and the options. That is the same shape as DienstnehmerZeiten, since the report covers a month range without a personnel filter. StandardBerichtsschreiber binds it to BerichtBeitragsgrundlagen and ignores the options. The dispatcher and the main window's command still need a look so the key maps to this slot. A test should check three things. alle() now has seventeen entries with the new key last. The default writer fills the slot. A run where the billing file is in use leaves the work file empty rather than printing zero totals.